While a timer tick is waiting on the instrument, a button click in the balance or output-calibration form is silently dropped, and so is a main-window menu choice or key. The user has to click again. Such clicks should instead be held and carried out once the tick returns. This should happen only if the form is still open and the window still offers what it did when the click came.

Right now FormDlg::Gated passes a click to e_.gate.Input. If another handler is running, that call refuses the click. This includes the balance readings tick and the monitor tick that runs beside output calibration. The button press is simply lost, and the same happens to main-window menu items and File menu entries. The gate can already hold input while a tick runs, through InputOrHold. I want to use that for button clicks, behind a new GatedClick next to Gated. Edits in the form keep being dropped as before.

A held click must not fire into a stale situation. The tick might end the run, which turns Stop into Start, or it might close the form. So GatedClick takes a QPointer to itself and checks unloaded_ both when it decides and when it runs. It also checks WhileWindowOffersTheSame, a predicate from MainWindowRules that compares the menu state and whether a form is open against a snapshot taken at click time. MainDlg, RecordActions, BalanceDlg and OutputCalDlg all switch to this approach. Tests should cover four cases. A click during a tick runs afterwards. A click is discarded if the tick closes the form. A click is discarded if the tick changes the menus. An edit during a tick is still dropped.